Quoting paths and program names for command lines is done in more than one place: the launch code has its own wide-string copy, and the msiexec argument builder wraps it again. Setup should use one quoting rule everywhere, so that launch lines and msiexec arguments always quote the same way.

Today LaunchCommand::run quotes the program with a QuoteIfNeeded defined in the launch file that works on CString. If the first character is a double quote, it leaves the text alone. Otherwise it applies QuotedText. The msiexec code wraps that same function in its own Quoted helper for the package path, the log path and INSTALLDIR. That is a second copy of the rule, and it can drift from the UTF-8 QuoteIfNeeded I mean to keep, which probably lives with the MsiCommandLines code. I want a single wide-string entry point next to Utf8 and Utf16 in SetupPaths. It will convert the text to UTF-8, call the shared QuoteIfNeeded and convert the result back. Both call sites can then use it directly, and the CString version and Quoted can go.

A null pointer should count as an empty string. The old code also read GetAt(0) on whatever text it got, including empty text. Tests should check four things: a path with spaces gets wrapped; text that already starts with a quote comes back unchanged; non-ASCII paths survive the UTF-8 round trip; and null or empty input gives a predictable result.